Whether a run is in progress is decided today by comparing the Count button's caption with the "Stop" text. Every start, stop, error and interruption path sets the caption, enables or disables the controls, and restores the focus by hand, and each path does it slightly differently. Some exits forget to re-enable the button. Some forget to return the focus. The caption can also drift out of step with the engine. The wanted outcome is a single notion of the run's state that the engine owns. The window's controls should follow that state consistently, so every way a run ends leaves the window usable.

In this file, HandleError, OrderAndList and cmdListWords_Click all work on the UI directly. HandleError calls EnableControls(true), resets the caption, re-enables the Count button and calls SetTheFocus. The "No" branch of the interrupted-counting question only re-enables controls and resets the caption. It does not re-enable the button and does not restore the focus. Ordering sets the caption to Stop and disables the button, and listing re-enables it. cmdListWords_Click decides whether to ask the stop question by comparing CountCaption() with the stop message. The caption is a display string, so using it as the source of truth is fragile. The reading-common-words phase, for example, wants a different caption.

I'll give RunState a phase and add two helpers. EnterRunPhase records the phase and lets the window render it. RunInProgress answers from the recorded phase instead of the caption. Each call site names the phase it enters: Idle on error, on "No" and after listing; Ordering before the inclusion phase; Listing before ListWords. The window's ShowRunPhase owns what each phase means. It sets the caption, enables or disables the controls, and sets the focus when returning to Idle, except after reading common words, where only the file controls come back. Moving the focus into the Idle transition means the scattered SetTheFocus calls in ClearOutputBox, Paste and DoItFromClipboard can go. I still need to check that none of those callers relied on the focus moving while nothing was running.

Other call sites have to move as well. The file and clipboard starts enter Counting, EndBeforeReading enters Idle, RelistIfWordsGot brackets ListWords with Listing and Idle, and IsCounting and ClearOutputBox switch to RunInProgress. The initial SetCountCaption calls in the window constructor and the command-line runner become unnecessary. The command-line Ui probably needs a no-op rendering.

The edge case I care about is Listing entered straight from Idle, as in a relist. It must set the Stop caption and disable the other controls. Entered from Ordering, it must only re-enable the button. Tests should set run.phase directly rather than the caption. They should check that clearing the output during Counting keeps blnWordsGot and that clearing it during Idle drops it. They should also check that the interrupted-count "No" leaves the button enabled with the Count caption.